Text files often have runs of empty or whitespace-only lines between paragraphs. Today the reader lays out every such line, which leaves large gaps on the page. Readers need a way to hide lines that hold only blanks, so that a run of them just separates two paragraphs. Lines with visible text, such as a "* * *" scene break, must stay. The choice should be offered in the screen/page settings dialog, be remembered between sessions, and be off by default.

The screen page dialog already lays out typesetting options in rows. The indent row holds the "들여쓰기" label, the edit in column 1 and the up-down spin in column 2, and it advances the row counter at the spin. OnInitDialog fills the kinsoku, keep-all and join-lines checkboxes from `typography`, and OnCommand switches on the control id to write each check state back. The engine and the stored settings are gaining a `collapseBlankLines` flag on Typography. It still has no control in the dialog, so a reader cannot turn it on.

I'll put a "빈 줄 정리" checkbox in column 3 of the indent row instead of giving it a new row. It is a paragraph-level setting like the indent, and this keeps the dialog height the same. The row counter then advances at the checkbox, not the spin. The control uses the new kCollapseCheck id declared in the header. On init I set its check from `typography.collapseBlankLines`. In OnCommand I add a case that stores `state != 0`, matching the join-lines case. The dialog only edits the Typography value, and the view probably handles persisting and relaying out as it does for the other flags. A test should pin down the checkbox caption and that clicking it sets `typography.collapseBlankLines` to true. I should also check that the indent edit and spin still work after the row change.